While a correction pass is being edited, the desktop frame's results table shows nothing new until the menu comes back. There is also no strip of lead 1 and its beats above the chart for picking a place in the record. Both should follow the program live, so the user sees the effect of each edit and can move around the recording.

Right now the Qt window layer only sends a results copy to the frame in at_menu, as a gui_op::Results op. During a pass the results view therefore falls behind. The WindowLayer interface is gaining two hooks: tables_changed, called after an edit of a correction pass, and show_lead_strip. The layer has to implement both as ops posted to the GUI thread, in the same way every other call is forwarded. tables_changed wraps a shared_ptr copy in the new LiveResults op. It is kept separate from Results because at_menu also sets menu_next_, and a live update must not flip that.

The header comment says every overview sends the lead strip. Posting a full copy each time would be wasteful, so I keep the last strip as a shared_ptr and return early when the new strip compares equal. That relies on LeadStrip having operator==, which needs a check. The first call, with strip_ still null, always posts. A test should check that two equal strips in a row produce a single Strip op, and that a changed strip produces a new one.